Texts that are new since entries 0–109, such as exported list headers, class names in lot summaries and the taper line in settings, show the centimetre as "sm." in English because they reuse entry 7. They should show the proper centimetre unit. Entry 7 must stay as it is for the older texts that rely on it.

Today className, settingsLines and exportCaptions build their centimetre unit from Lang(7, l). The header comment notes that the original table keeps its odd spellings on purpose and must not be corrected, so entry 7 keeps writing "sm." in English. That spelling leaks into newer output, and the copy header "Diameter (sm.)" is one place it shows up. I can't fix entry 7. Instead I'll give the newer texts their own entry, number 158 in langtable_more.cpp, and name it kTxtCentimetre in the header next to Lang so callers don't scatter the magic number. I'll also reword the comment on LangMoreEntry to say plainly that these entries come after 0–109.

The Ukrainian and third-language text for 158 still needs checking so those outputs don't change without reason. Anything still shown from the old table can keep using 7. Tests should pin the English clipboard header to "Diameter (cm)" and check that the older texts that use entry 7 keep "sm.".